Map triggers that are bound to units do not reliably act on those units. Halting a bound unit, waking the trigger's own combat object, and resetting an object's animation for a non-kill object action all go through general world-object hooks whose defaults do nothing. Whether anything happens therefore depends on each object class filling those hooks in. I want these trigger effects to work the same way for every combat object, and to be defined in one place that is easy to read and test.

At the moment, CBoundUnitCondition::Notify calls unit->RequestStop() when kind is 0. When it wakes its own object, it first checks IsCombatObject() through the flag bit and then calls WakeForTrigger(). On kind 2 it calls OnRestoresSpent() once the counter reaches zero and the world object manager has local authority. CObjectAction::Execute calls ResetToFirstAction() for every kind except 12. All four hooks are empty virtuals on CWorldObject, so what a trigger does is spread across subclasses and easy to lose.

I will drop those hooks and have the trigger code act directly. The code needs the world/CombatObject.h include so it can dynamic_cast to CCombatObject. On kind 0 the unit gets SetOrder(0, 0, position, -1, -1), an order at the spot where it stands. The owning object gets SetOrder(2, 1, position, -1, -1), and if it has a model it also gets SetAction(nullptr, 0, 0). The cast replaces the flag test, so an object that is not a CCombatObject is simply skipped. The non-kill object action becomes SetAction(nullptr, 0, 0), guarded by GetModel(), so an object without a model is left alone. On kind 2 the spent-restores call goes away along with its hook. The counter decrement and the clamp to zero stay. Any subclass overrides of the four hooks have to be deleted, or they will no longer compile with override. I still need to check what those overrides did, especially around restores running out.

Tests should cover several cases. Kind 0 should leave a combat unit holding its current position. Kinds 1 and 2 should wake the owner and reset its action only when it has a model. Non-combat objects and objects without a model should be passed over without a crash. Kind 12 should still kill the object.